The test files mix two naming styles. Production types use PascalCase members such as ChCount, RxFre, CurModel and DocFileName. The test helpers and the local Case structs in table-driven tests use camelCase fields. NewDocumentEnv's today, RecordingReporter's shown and answers, the model-choice hook fields and entry fields are all camelCase. This makes the tests harder to read and review.

Make the member names PascalCase throughout, in the new-document default tests and the other test files, so the code reads the same everywhere. Test behaviour and expectations must stay exactly as they are.

In the new-document tests, NewDocumentFor builds a Document with the given band and model. It fills a NewDocumentEnv by setting env.today, calls BuildDefaultDocument, and checks that reporter.shown is empty. The two table-driven tests declare local Case structs with fields band, rx, testFre and adjust4, and read them through SCOPED_TRACE and EXPECT_EQ. Everything else these tests touch is already PascalCase: doc.Working, ChList, RxFre, TestFreList, AdjustFre, DocUntitled. The lowercase members stand out against that.

This is not a local tidy-up, because several of the names belong to shared helpers. The `today` field on NewDocumentEnv and the `shown` and `answers` fields on RecordingReporter are declared elsewhere. I rename them at their declarations, to Today, Shown and Answers, so every user picks up the new spelling. The same applies to the model-choice hooks, which become CloseOtherWindows and LoadNewDoc, and to the model-choice entries, which become Model and Band. The Case structs are local to each test, so renaming their fields only touches that test body. I'm not adding accessors or compatibility aliases. The old names have no users outside the project's own code, and keeping both spellings would defeat the goal of one consistent style.

One edge case comes from Case structs whose new field names match type names. In the memory-map test a field named Bytes sits next to a type named Bytes. Inside the struct, naming a member Bytes hides the type for the rest of the class scope. So I spell that field's type as link::Bytes, which is probably where the alias lives; I'll confirm. In IdCodePacksDigitsWithTheirCount the Record field is declared with plain Bytes. The name Record doesn't clash, but a Bytes member declared earlier in that struct would, so I'll make sure it compiles. Similarly, a field named Band next to calls of codec::MakeBandState or BandCodeOf(c.Band) is fine, because those are qualified calls or member accesses.

Other places also need attention. Anything that sets NewDocumentEnv::Today or reads RecordingReporter's fields outside tests needs updating, and so do the definitions of ModelChoiceEntries and the hooks struct used by ApplyModelChoice. I'll grep for `.today`, `.shown`, `.answers`, `closeOtherWindows`, `loadNewDoc` and the entries fields to catch them all. The table rows use aggregate initialisation by position, so the case data itself stays the same as long as I keep the field order.

No new tests are needed. The existing suite is what pins this down, since every expectation and every table row stays as it is. The TwoChannelsOnTheMiddleOfTheBand receive-frequency strings, the VHF-only test values, the "new.dat" file name, and the memory-map bytes and bit checks must all still pass unchanged after the renames.